The refusal to overwrite device-handle fields while the device is open is tied to the member kind enum. Two extra kinds exist only to say "this is a void * or uint8_t that the library owns while open", and every getter, setter and compile-time check has to fold them back into the plain kinds. Adding such a restriction to any other member means another kind. I want the restriction to be a per-member check separate from the value's kind, with the same behaviour for `handler`, `lock` and `api_flag`. Setters and the swiginit hook should also take arguments as a plain array and count instead of a tuple.

Today a `Member` row says how a field is read and written through its `Kind`. `voidp_dev` and `u8_dev` are not really new representations. They are `voidp` and `u8` with an extra rule: the setter refuses to store while the owning `zelox_dev_t` has a non-null `handler`. To support that, the implementation file keeps `base_kind` to map them back to the generic kinds. It also keeps `guarded_by_open_device`, which checks the kind and compares `canon(m.owner)` with `D_dev_t`, and `handle_is_open`, which reads `handler` at its offset. `kind_fits` has to accept both spellings for each type. The data's type and an ownership rule are mixed together, so every switch over `Kind` pays for it.

I'll separate them. `Member` gets an optional function pointer that receives the record address and the member. It returns false to refuse the store, with the Python exception already set. `member_set` calls it only after resolving a non-null record, because a None record is already handled by `none_record_is_noop` or refused. The device rule becomes one such function, `dev_closed`, declared next to `member_set` and set on the `handler`, `lock` and `api_flag` rows. The two extra kinds go away, along with `base_kind` and the dual case labels in `kind_fits`, `member_get` and `member_set`. Those switches then use `m.kind` directly. The `voidp` branch of the getter still picks `&D_void`, and the `earr` extent test works the same way on `m.kind`.

One alternative is to keep the kinds and only tidy the helpers. That leaves the owner comparison inside the generic setter and needs another kind for the next guarded field. Another is a flag bit on `Member` that means "device guarded". That is still hard-wired to one rule. A function pointer costs one null check per set and lets each rule own its error message. Rows that don't need it leave it null. Every `Member` initializer in the tables needs a look, so that the new field is either given a value or left null on purpose rather than by accident. Designated or positional initializers may shift.

At the same time I'm changing the setter and `cls_swiginit` signatures to take `PyObject *const *args, Py_ssize_t nargs`. `unpack` gets the count too. This avoids building a tuple per call. It means the method tables that register `mset` and `cls_swiginit` probably have to move to the fastcall flag. Any generated Python shim that calls them should keep working, since arity is unchanged, but the registration flags need checking everywhere these templates are used.

Edge cases. `dev_closed` must read `handler` without assuming alignment, just as `handle_is_open` did with `memcpy`. It has to refuse a store to `handler` itself while it is set, because the rule covers `handler` too. The ValueError text should probably stay "the device is open: close it first" with the method name. Then existing callers see the same message. A None record must still return the type error or no-op as before and never reach the check. Other members of `zelox_dev_t` that carry no check must stay writable while the device is open.

Tests should set each of `handler`, `lock` and `api_flag` on a closed handle and confirm success. Then they should mark the handle open by setting `handler`, confirm the three setters raise ValueError and leave the field unchanged, and confirm an unguarded member still accepts a store. Getters for these members should still return the same pointer and integer values as plain `voidp` and `u8`. A wrong-arity call to a setter or swiginit should still fail through `unpack`.